When a settings switch that opens the preview card is tapped, the card expands below the page and takes over its lower part, where the switch was. The switch then ends up hidden behind the card. The user should still see the control they just toggled once the card is open.

The existing test taps the high-contrast toggle. It checks that `isPreviewExpanded()` becomes true and that `highContrastMode` is stored. It never checks where the toggle sits afterwards. When the preview card opens it shrinks the page's scroll area from below. A switch that was near the bottom of the visible area now lies outside the page viewport, and the user loses sight of what they changed. The fix is probably to scroll the page so that the toggled row is visible again once the card has taken its space. That has to happen after the layout settles, because scrolling straight away would use the old viewport height.

The test should pin down exactly this outcome. I map both the page viewport (`page()->viewport()`) and the toggle widget into the screen's coordinates. Then I assert that the viewport rectangle fully contains the toggle's rectangle. I use QTRY_VERIFY because the resize and the scroll may finish asynchronously.